Game state is scattered across many free globals declared in shell/game_vars.h: Program, Game, Saved, Level, MusicTrack, the pools, cursors, latches and so on. The main loop reads and writes them directly. This makes it hard to see, reset or hash the whole state in one place, and tests have to poke individual globals. I want everything that makes up the running game to live in one world object that every caller reaches through the same way. The main loop's behaviour must stay exactly the same: window moves saved, fullscreen toggle blocked during replays, quitting, game over.

The main loop module includes shell/game_vars.h and touches several of those globals directly. OnWindowMoved writes the window position into Saved.WindowX and Saved.WindowY. DrainMessages checks Program.WatchingReplay before it toggles Saved.Windowed. StartProgram takes the windowed flag and the initial window position from Saved. NextPass and FramePass destroy the window once Program.GameMode is Mode::Quitting. UpdateFrame switches on Program.GameMode and starts GameOverSequence when Game.Lives reaches zero. None of this logic is wrong. The problem is that the state lives in many separate globals rather than one aggregate.

The project is moving all of that state into a single world object, W, declared in world/world.h, so each of these names becomes a member: W.Program, W.Saved, W.Game. In this file that means swapping the include and qualifying every access. I could have kept game_vars.h as a shim that re-exports the members as reference aliases. That would hide the migration and leave two spellings for the same state. The state hasher already walks everything explicitly, and it reads more clearly as a walk over one object. So I'm doing a straight rename rather than adding aliases.

Things that are not game state stay as they are. FrameCount, WarmUpFrameNumber, the local warmUpFramesRun and ResolutionNative are still used unqualified, and I'm not folding them in here. Whether ResolutionNative or FrameCount should eventually join the world needs a separate look. Behaviour must be identical. The replay guard still breaks before SetWindowed. The forceWindowed override still wins over the saved value. The quitting pass still destroys the window and then finishes the rest of the pass.

Every file that touches these globals has to move at the same time, or the build breaks. The test file for this loop needs it, and so does the state walker: WalkGameState visits Program, Game, Saved, Level, the pools and PendingBindings, and now visits them through W. The headless summary printer also reads Report, EnemiesKilled and SoundsPlayed. Other callers of game_vars.h probably exist and need the same edit.

The existing main-loop tests already pin the behaviour, and I only need to rewrite their accesses through W. Those tests cover these cases: setting W.Program.GameMode to Quitting still destroys the window on the next FramePass. A Moved event lands in W.Saved.WindowX and WindowY and reaches quivex.cfg. Game over leaves Playing only after the timer passes 200, and that frame sets W.Program.GameMode back to Menu. Paused, capture, quitting and menu frames leave W.Game.GameOverTimer at zero. If they all pass unchanged, the move is purely mechanical.